The recorder's timing code passes bare integers and doubles around. Connect and read timeouts are plain int32 milliseconds, the idle end is a double in seconds, and clock readings and schedule deadlines are raw int64 nanosecond counts. Nothing stops a caller from passing seconds where milliseconds are expected, or from mixing two clocks' values. We want these quantities carried as typed durations and time points, across the Source interface, the recording loops and their unit tests. Behaviour must not change: the same sleeps, the same timeouts and the same idle-end rounding.

Today a source's connect and read_frame take an std::int32_t named timeout_ms. record_frames computes it as 1000 / fps. RecordContext carries idle_end_seconds as a double. The steady clock is a callable returning an int64 of nanoseconds, and FrameSchedule and NewsWatch both work on those raw counts. The unit meaning lives only in parameter names, so the recording cycle, the sources and the tests all depend on naming conventions to agree.

I'll move the Source interface to std::chrono::milliseconds for both connect and read_frame. Both Connector classes get the new signatures. The one that never waits keeps ignoring the value, with a commented-out timeout name. record_frames builds a milliseconds value from 1000 / context.fps, which is the same integer division as before. Sleepers take milliseconds too. RecordContext's idle end becomes a std::chrono::duration<double>, so a fractional second like 0.5 stays expressible. RecordingSettings' second field changes to the same type, so callers write std::chrono::duration<double>(0.0) where they used to write 0.0.

NewsWatch is where units actually mix. I'll keep its rounding exactly as it is: llround of the count times 1e9, with nonpositive values meaning never, now stored as std::chrono::nanoseconds. I'll note in a comment that it rounds half away from zero. I'm not using duration_cast, because it truncates and would quietly shift the boundary. last_news_ becomes a SteadyTime, and idle_too_long compares a time-point difference against the nanoseconds. The clock is read through clock.now(), and the schedule is built from period_of_rate(rate) rather than period_nanoseconds. I could keep raw int64 internally and convert only at the edges, but then FrameSchedule's saturating arithmetic and the idle comparison would still accept any integer. Typing them is the point.

Edge cases. The FrameSchedule test drives extremes: a 1 ns period starting at the int64 minimum, skip_missed up to the maximum returning uint64 max, and advance saturating at the limit. Those must still hold when expressed as time points. A zero period must still miss nothing. An idle end of 0.0 must keep meaning never, which is why I keep the explicit positive check.

The tests need a small helper to build time points from nanosecond counts and to turn a test-owned int64 `now` into a clock, so I'll add it in the unit test directory. The recorder tests' sleepers still record int32 sleeps, via asked.count(), and advance now by asked.count() * ms, so the expected sleep sequences stay the same. ScriptedSource logs timeout.count(), so its log strings are unchanged. The idle-end tests assign durations of 1.0, 0.0 and 0.5 seconds. Any other Source implementations and callers of run_recording_cycle or wait_for_connection probably need the same signature updates. I still need to check whether wait_for_connection's connect_timeout is already typed or needs changing alongside this.

Tests should pin down several things. Pacing sleeps stay identical. FrameSchedule's due values are unchanged, including 49'999'998 and 66'666'664 for the 16'666'666 ns period. A recording whose mark stands still ends after the idle end and reports "Source is down, disconnecting". With the idle end at zero, the same script yields all 35 records. Empty reads count as nothing new for the idle end.